The CWnd class declaration carries the Win32 backend's private state: a forward-declared Connection held through a unique_ptr, which exists only to remember a bound window's own procedure. Its constructor, destructor and trivial default handlers are defined out of line in backend code. Each backend must therefore supply identical bodies and manage state that the class itself does not need. The declaration should be backend-neutral and hold only what every backend shares. Declarations that no backend is meant to provide should go, so that nothing is promised that a backend cannot honour.

Today CWnd holds a private std::unique_ptr<Connection>, and that is the only reason the header includes memory. The Win32 source defines Connection, with just a superProc field. Attach fills it from SetWindowLongPtrW, and Detach uses it to restore the procedure. The same source defines the defaulted constructor, a destructor that calls Detach, and FromHandle/FromHandlePermanent over its own static maps, while the shared source defines OnCommand forwarding LOWORD and HIWORD of wParam to OnCmdMsg and the three afx_msg handlers that only call Default(). None of that is Win32-specific except the saved procedure.

I plan to keep the saved procedure in a handle map keyed by HWND, AfxHandleMap<HWND, WNDPROC>, and drop the pimpl. The constructor, destructor, OnCommand and the Default-forwarding handlers become inline in the class. FromHandle, FromHandlePermanent, GetDlgItem, IsIconic and SetIcon move into the shared source, which uses AfxHandleMap for both permanent and temporary objects. I considered keeping an opaque per-object pointer for future backends. A map keyed by handle is simpler, though, and it keeps the class layout the same for every backend. IsWindowEnabled and SetFocus are dropped from the declaration. I still need to check that no caller relies on them, since keyboard handling in the Qt dialog now reads isEnabled directly.

The edge case is Detach. A temporary CWnd from FromHandle has m_hWnd set but never subclassed the window, so its destructor must not touch the procedure. Detach should restore the procedure and erase both map entries only when FromHandlePermanent(hWnd) is this object, and it should still clear m_hWnd. A test should attach a window, destroy the CWnd, and confirm the original procedure is back and FromHandlePermanent returns null. It should also confirm that letting go of a temporary from GetDlgItem leaves a bound window's procedure alone.